Several sources pack many statements onto one line: single-line if/else chains with braces, loop bodies with break on the same line, and long lambda or call argument lists. This is hard to read and review and inconsistent with the project's formatting style. They should be reformatted to match, with no change in behaviour.

In the benchmark's ToLatinRowWalk loop, the UTF-8 lead-byte check chooses n as 4, 3 or 2 from thresholds 0xF0, 0xE0 and 0xC0. All three branches sit on one line. The linear search over rows also puts the assignment to hit and the break inside braces on a single line. Both break the project's style of one statement per line. The same pattern shows up elsewhere, for example the code-point decoder's if/else chain and long lambda arguments in the text-rewriting helpers and the command tests. I plan to reformat all of them together, so one formatting pass settles the codebase instead of fixing files piecemeal.

This is whitespace and brace placement only. The thresholds, the order of the else-if chain, the early break on the first matching row, and the fallback to std::string(c) must not change. Semantics do not move, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before.